Loading a large worksheet spends more time than it should in the streaming XML reader. Nearly every token triggers a short library search or string comparison: scanning for the next '<' in text, finding an attribute's closing quote and then checking it for '<', splitting a name at ':', and comparing element and attribute names. Large sheets repeat this millions of times. The reader should get faster on these hot paths. The XML it accepts and rejects, its error messages and the values it reports must stay exactly the same.

The pull reader works on a string_view over the whole part. Between tags, next() calls m_data.find('<', m_pos) to find where character data ends. In parseStartTag, each quoted attribute value takes one find to reach the matching quote and a second find over the same bytes to reject a '<' inside it. localName() and namespaceUri() each call find(':') on m_name. Names are compared with operator== everywhere: the end-tag match against m_stack.back(), the duplicate-attribute check, attribute() lookup, prefix matching in namespaceUri(), and the callers in the sheet and shared-string readers that test child names such as "c", "v", "row" and "si". The work per call is tiny. The cost is the number of calls, one or more per token, on inputs that are usually one to a few bytes long.

I want a single inline equality helper in the reader's header. It checks the sizes first, then loops over the bytes, so each comparison of very short names is cheap. Every name comparison inside the reader and in its callers then goes through that helper. Going through the callers is the part that needs care. Every comparison in the sheet reader, the shared-strings reader and readRichText should be switched, so no hot comparison is left on the old path. I expect the cell-type check in the sheet reader to need the same treatment. The colon scans in localName() and namespaceUri() become plain index loops. namespaceUri() still treats "no colon" as an empty prefix when the scan reaches m_name.size().

For attribute values I scan once, from just past the opening quote, and stop at either the matching quote or a '<'. If the loop runs off the end, or stops on anything other than the quote, I take the same break as before. This covers both old rejection cases: no closing quote, and a '<' inside the value. When the value is clean, raw is the same substring as before. I also put a size and first-character test ahead of the "xmlns" startsWith, so ordinary attributes skip that call.

For character data I don't drop find entirely, because long text runs, such as big inline strings, are where a library search helps. I scan up to 32 bytes by hand, which needs <algorithm> for std::min. If the loop uses up that window without finding '<', and data remains past the window, I fall back to find from that point. The boundary cases need thought. If the window ends exactly at m_data.size(), end equals the data size and I must not search again. If '<' falls on the last byte of the window, the loop stops before shortEnd, so the fallback is skipped. In every case m_text must match what the old single find produced.

I considered memchr or a vectorised scan. That adds more than these short tokens need, and whether the hand loops actually win over the library calls is something I still need to measure on a large sheet, not assume.

Tests should pin down equivalence more than speed. Cover text runs shorter than 32 bytes, exactly 32, longer, and ending at end of input. Cover attribute values with a '<' before the closing quote and values with no closing quote, both of which must still fail as before. Cover duplicate attributes, mismatched end tags, prefixed element names resolving to the right URI, an unprefixed name picking up the default xmlns, and "xmlns"-like attribute names that are not declarations. Existing workbook round-trip tests should pass unchanged.